The game-data check misses whole classes of broken data. A set can pass with a collision line pointing at a material that does not exist, a level without collision, an animation frame reaching past its atlas, a particle file the game cannot use, a missing picture, an unloadable sound, a layout naming unknown pictures, fonts or text ids, or a malformed decor band. The sound and music tests use their own file readers, so they can pass on files the game refuses. I want every such fault reported by name, and the audio judged as the game itself loads and plays it.

Today the sound test reads each staged .wav with GameDataTest::ReadWav, a reader that walks the RIFF chunks itself and accepts only 16-bit PCM. The music test decodes each .ogg with DecodeVorbis over tremor and asserts two channels. A separate test, TheWavReaderRefusesBrokenFiles, pins that reader's refusals: empty input, a bare header, a data chunk longer than the file, 8-bit samples. All of this checks the files against a parser I wrote, not against the one the game runs. If the sound manager or the music player disagrees with my reader, for example over a chunk layout or a channel count, the tests stay green while the game fails. The file-level checks stop even earlier. As far as I can tell they cover a narrow slice of the set, and a faulty collision table, atlas frame, particle file or layout goes unreported.

I want to replace the private readers with the game's own paths. LoadThroughSoundManager loads a name through Kit::DSoundManager over an offline mixer. PlayThroughMusicPlayer plays a track once through the music player and returns the mixed 44100 Hz stereo output. Both need the game's file layer, so both tests open a RunningGameData. The sound manager takes names as the game uses them, with no extension, so I strip the trailing ".wav" from each staged file name. The music test drops its channel assertion, because the player's output is stereo by design and that line no longer says anything about the file. ReadWav goes away, and its refusal test goes with it. A broken sound is now covered by the data check instead, which should name sound/hiss.wav.

The new coverage belongs in CheckGameData itself, not in more per-format tests. That way the tool that vets a data set reports every fault in one pass. The other half of this work widens that checker with collision, atlas, particle, layout, sound and decor-band checks, and it likely borrows the game's physics, particle and layout code. It probably also needs a bound on the number of sound files, since the precache gives every file under sound/ an id of its own.

To test it, I copy the staged set into a temporary folder and break it on purpose, one fault per kind. I change into that folder and run CheckGameData with {"FATAL_ERROR"} as its argument. I need a small EditFile helper that replaces the first occurrence of a string. It returns false when the string is missing, and I wrap every edit in ASSERT_TRUE. Otherwise a later change to the staged level or manifest would make the edit do nothing, and the test would quietly check the wrong thing.

The broken-set test asks only that each expected phrase appears somewhere in the joined problems. Some messages come from report text I don't fully control, such as the wording after "sound sound/hiss.wav: ". One layout also contains "Caf" followed by a UTF-8 é, and the check should complain about that byte sequence.

The decor-band test is stricter: it compares the whole problem list with EXPECT_EQ, so any false alarm shows up. It includes a band with Type "-Z+", Z_Band 10 and a point at z 399. That band must pass, because 399 sits just in front of the eye at 400. A sphere named "other" also carries the bad Type "Z-" and must produce no problem, since it is not a band. The z_band_eye band has points at 400 and 900. It must yield a single line, "point 2 at z >= 400", so the check reports the first point at or behind the eye and stops there.